Looking up descendant elements for several tag names under the same element walks the whole subtree once per name. On large documents, such as views with big member lists, each walk misses the cache on most nodes, so restoring them is slow. Callers need a way to ask for several names at once and get one document-ordered list per name from a single pass.

Right now getDescendantElementsByTagName walks the subtree in document order. It keeps its own stack of ancestors and uses only first-child and next-sibling steps, and it collects elements whose tag equals one wanted name, or every element when the name is "*". A caller that needs several names has to call it repeatedly, and every call walks the entire subtree again. The walk itself is already cheap per node, so the remaining cost is the cache misses from repeating it. The fix is to do one walk and match each element's tag against every wanted name, filling a separate vector per name. I add getDescendantElementsByTagNames for this and turn the single-name function into a wrapper that moves out element zero of the result.

Some edge cases need care. "*" has to keep matching everything at whatever position it appears among the names. A name given twice gets its own full list, and a name with no matches gets an empty list. A null element still returns an empty result, but the outer vector must already have one inner list per name, because the wrapper indexes [0]. The starting element stays excluded. The test should check the list count, the size of each list, document order within a list (for example, that the third "b" is n="3"), and that "*" returns the same element pointers as the named lists. Callers that look up several names probably need a look so they can switch to the new function.